The run section of the TImporter class header is nearly empty. It declares the run entry points but none of the steps a run goes through. Those steps are the pass over a sheet or text file, the header search, zone validity checks, filling zones with data, line analysis, subzone detection and closing levels. Because they are undeclared, the run logic cannot be implemented or called as class members. I want the class to declare the full run workflow so that the run implementation can be built and compiled against it.

Right now the run section of TImporter goes straight from the entry points (the ones taking the reload and resave callbacks) and DumpZones to the "end of run section" marker. None of the work done during a run is declared. The run needs a pass over the current tab starting after StartAtLine. It also needs resetting runtime data for an impResetEvent, locating headers, validating and removing zones, filling zones before and after headers, computing a value for each zone field, analyzing a line per zone, checking whether a zone is active, detecting subzones, and closing levels recursively by depth. All of these have to be members, because they share the importer's state.

I am declaring them in the order the run uses them. First come the per-pass steps. Then come the outer orchestration: RunFiles returns an impProcessResultStatus and loops over files, and RunPasses drives one file's passes under CheckOnly and a maximum line. After those come the helpers a pass takes from the open file: raw text lines, end of stream, releasing the memory map, and the script start-up hook. The readers and cell helpers (OpenFile, ApplyTransformers, the typed GetXAtPos readers, MatchAtPos, LastColumn, ApplyHelpers) belong to the I/O and helper sections further down. I am putting them here under a comment that marks them as provisional, so the run code compiles now. They can move to their own sections later without changing signatures. The alternative was waiting until those sections existed, but that would block the run work.

The signatures have to match the definitions in the run implementation files exactly, and those files still need a look. The provisional declarations must not clash with any existing declarations in the io section; if they do, the later move will need a de-duplication. There is no behavioral test yet. A build that links the run translation units against these members is the check, and a later check should confirm that a CheckOnly pass leaves zone data untouched.